Two calls to start the update download that arrive at nearly the same time can both get past the "a download is already running" check. Each then starts its own download thread, and both write the same installer file. Only one download should ever run; any overlapping request has to be refused and reported as a failed transfer.

In startDownload, one locked block decides whether a download is already running. That check is probably on m_downloading, and when it fails it sets refused. The lock is then released. A second, separate locked block sets m_downloading, works out alreadyDownloaded from m_currentVersion, m_newestVersion and m_installerComplete, sets m_transferring and m_cancelRequested, and copies url and version. Between the two blocks another caller can take the lock, find m_downloading still false, and go on as well. Both callers then detach runDownload, which is the double write the existing comment warns about. I will move the marking and the snapshot into the else branch of the check, so that testing and claiming happen under a single hold of m_lock. Holding the lock across the whole decision is simpler than any later re-check.

The refused path still posts CodeTransferFailed through the queue and returns false. The thread is still started outside the lock with the captured values. A test should call startDownload from two threads at once and require exactly one true result, one CodeTransferFailed, and one runDownload thread.